The Blu-ray menu overlay falls short in three ways. First, it never shows the disc's name. Callers should be able to set a name that appears above the catalog, and an empty name should hide it. Second, long track and title names get cut off at the right edge of a fixed-width column. That throws away the format or language at the end of the name, even when there is room to the right. Third, a disc with no audio or subtitle streams lists only "Disable", which is confusing. It should say plainly that there are none.

Right now the menu lays out two fixed columns in resizeEvent. The catalog frame sits at the bottom left and is `column` wide, where column is the smaller of a third of the width and five row units. The sub-items frame sits just to its right, also `column` wide. The delegate scales the font to 0.8 of the row height inside paint. It then elides text on the right to fit the row. A track name such as a language followed by a codec and channel layout loses its tail, which is often the part that tells two tracks apart. The frame never grows, even when the menu has plenty of horizontal room to its right.

I want the sub-items frame to widen to fit its longest entry. It should never be narrower than the column, and it should stop 25 pixels short of the menu's right edge. Anything still too long gets elided in the middle rather than at the end. For that I need to measure text in the font the delegate actually paints with. So I'll pull the scaling out of paint into a static `rowFont(font, rowHeight)` and add a `textWidth` on the delegate. `textWidth` derives the row height from the list viewport and the rows per page, and returns 0 when either is missing. Measuring with the list's unscaled font would be the obvious shortcut, but it would be wrong: the painted glyphs are larger than the widget font. The new `fitSubItems` adds the list's content margins, twice the frame width and a small slack to the measured width. It runs on resize and again after a catalog click fills the list, because the entries change then. It returns early if there is no sub-items delegate. The full text also goes into each item's tool tip, so a middle-elided name can still be read. I'll set Qt::ElideMiddle on the list too, to keep it consistent with the delegate.

For the disc name I'll add a QLabel, hidden by default, placed one unit above the catalog frame. It uses the same rowFont at unit height, so it matches the menu rows. `setDiscName` sets the text and tool tip and shows the label only when the name is non-empty. It also applies m_fontColor as the WindowText colour. That colour is only read at the moment the name is set, so a later setMenuItemFontColor won't recolour the label. Callers should set the colour first. `fitSubItems` also widens the label to its size hint, bounded by the column below and the menu width minus 50 above, so long names aren't clipped at the column width.

For empty streams, listTracks already asks the player for tracks and adds each one. A disabled entry probably comes back with a negative id, which is why the list shows only "Disable". I'll check whether any track has an id of zero or more. If none does, I'll clear the list and put in a single "None" item with no item flags, so it can't be selected or activated. Clicking it then does nothing, which is what we want.

The header needs a forward declaration of QLabel and the new members m_discNameLabel and m_column. m_column keeps the last computed column so fitSubItems can use it as the minimum width. The delegate header needs the two new declarations.

Tests should cover several things. setDiscName with an empty string leaves the label hidden, and with a name it shows the label, with discName() returning that name. A player with no non-negative tracks produces exactly one "None" item with no flags. After showing a list with a very long title, the sub-items frame is wider than the column but its right edge stays within the menu's width minus 25. With short entries the frame stays exactly column wide. rowFont returns the font unchanged when the row height is zero or less.